The test that a failed parameter read is not cached and stops the start only covers a link that returns nothing useful on failure. Real drives leave the previous answer's value in the response buffer after a failed read. The test should cover that case too, so a stale value is never mistaken for a real answer.

Today aFailedReadIsNotCachedAndStopsTheStart runs against the default fake link. When the value for {2, 0} is erased, the failed read probably comes back with a neutral value. That hides any code that checks the value instead of answered(). A real link can hand back the last buffer contents on failure, so a read that is not answered may still carry a plausible number. I'll add a small StaleBufferLink subclass of FakeDriveLink that delegates read and, when the result is not answered, sets value to 7777.

Only this test needs it, so I'll tear down the default setup with cleanup(), create a fresh ScriptedDialogService, and call Create with the stale link. I'm not changing the shared fixture. The test should still pin down that the failed read is not cached and that the simulation does not start, even though a non-zero value is present. A benchmark file now includes DialogService.h as well, probably for the same dialog service.